When a host hands over a centre-line list of plain points, or of points mixed with other objects, each entry is copied as if it were a survey point. That reads past the end of every plain point. Plain points should become survey points of their coordinates, and entries that are not points should be skipped.

AppendCopies walks the host's DT_Nodeliste and static_casts every HovedObjekt to CqSporopPoint before copy-constructing it. A host list may hold plain DT_Punkt objects or other kinds of object, such as a DT_Int. The cast is unchecked, so the copy constructor reads survey fields that a plain point does not have. The garbage comes from past the end of the object. I'll test each entry with dynamic_cast. A CqSporopPoint is tried first and copied whole, so its name and code survive. Otherwise a DT_Punkt is built into a CqSporopPoint through the constructor that takes a plain point, which carries over the coordinates. Anything else is passed over silently and not reported as an error. The order of the two casts matters, because a survey point would probably also pass the DT_Punkt cast and lose its fields.

A test should feed a mixed list into SetCenterCoordinateList: plain point, survey point, DT_Int, plain point. It should expect a return of 1 and three entries, all of them survey points with the right coordinates. The plain-derived entries should have an empty name and code, and codeNumber and profile equal to a CqSporopPoint built from a DT_Punkt. The survey point should keep its name.